The describe hook of a regression method gets a single packed integer. It carries the record's status in the low 16 bits and the calcFlags view bits shifted up by 8. Every caller has to build this packing by hand, and every method has to unpack it. That is easy to get wrong, and it loses the typed flags. Describe should instead take the record's status and the calc view flags as typed values.

Right now describe takes one std::uint32_t flags. DrawResultSheet builds it by masking result.status.raw() to 0xFFFF and OR-ing in the calcFlags view bits (masked with kCalcViewMask) shifted left by kDescribeCalcShift. The header comment says those view bits run from 0x100 to 0x8000. Shifted by 8, they land in 0x10000 to 0x800000, so they sit just above the status half. The layout only works if status stays inside 16 bits and the view mask stays where it is, and nothing enforces either. The typed StatusFlags and CalcFlags values already exist at the call site, so packing them into raw bits only adds a convention for each method to decode.

I will give describe separate StatusFlags status and CalcFlags calcFlags parameters. That makes kDescribeCalcShift unused, so I will drop it. exportFit keeps its plain uint32 flags; I am leaving it as it is here. DrawResultSheet will pass result.status and calcFlags & kCalcViewMask. Each method's describe implementation needs the new signature. So does the exponential-failure test, which can pass an empty CalcFlags. Tests should confirm that describe still draws the same lines for a given status, and that the error display still follows the view bits.